A short .seq animation file can name one large PNG for each of its many image slots. Loading it then allocates a huge amount of memory, even though the file itself is tiny. Loading should instead fail cleanly with a clear error once a sequence's images together grow too large.

Today read_animation_body allocates the image array and loads each image in turn. The only bound is on how many images there are (ANIM_MAX_IMAGES elsewhere). There is nothing on their combined size. The same large PNG referenced up to that count times means each copy, with its mip chain, is held separately, so memory use is out of proportion to the file. I'll keep a running total of mip_chain_bytes for each image that loads successfully. Once the total passes a byte cap, I set an error stating the cap in MB, free that image and set ok false. That hands off to the existing failure path, which records image_count as i, so only the earlier images remain for cleanup.

Counting the whole chain, not just level 0, matches what actually gets allocated. I use a size_t total so the sum cannot overflow an int. The cap constant lives in the header next to the other limits. A test should check that a sequence naming one big image many times fails with the message. It should also check that a sequence just under the cap still loads.